In the upgrade window, showing the progress bar under the log makes the whole window start scrolling, even on a screen with room to spare. This is worst in Japanese, whose longer help text leaves the least slack. Field labels whose translated text is wider than their designed column run right up against their input fields. When the window grows itself to stop scrolling, it can also push its bottom or right edge off the screen. The progress bar should fit without scrolling, every label should keep a visible gap before its field, and a grown window should stay on screen.

The log, Memo1, has a minimum height of kLogMinHeight, but it keeps a size policy that lets it ask for its preferred height. The window's content sits in a scroll area, and the scroll area treats the content's preferred height as the least it can show without scrolling. So the log's preferred height counts toward that total. When pbProgress appears below it, the total goes past the viewport and a scroll bar appears. The log should give way down to its minimum. I make its vertical policy Ignored and its horizontal policy Expanding. Then it asks for nothing beyond kLogMinHeight and fills whatever room is left. Raising the minimum or shrinking the band would only move the threshold. This fixes the cause.

For the labels, the fields grid sets minimum widths on its columns, 110 for the label columns. A longer translation widens the column so the text fits, but nothing keeps space between the text and the next column. I give each side label, lblIPCIP, lblIPCPort, lblIPCUser, lblIPCPwd, lblIPCType and Label1, a right contents margin of a new kLabelGap. A margin travels with the label, so the gap holds however wide the column becomes. Per-column spacing in the grid would also work, but I would then have to keep it in step with the designed column widths.

GrowWhileScrolled grows the window toward what it wants, bounded by the screen's room, but it leaves the top-left where it is. A window near the bottom or right can grow past the edge. After resize I clamp the frame's top-left into availableGeometry, using the frame-minus-client size so the decorations count. I move only when the position actually changes. Width and height are already bounded by the room, so the clamp never has to push past the left or top.

The layout test needs a new check. It shows the window in "jp", shows pbProgress, waits, and expects both scroll bars to have a maximum of 0. If the window already scrolls on a small screen, it skips. The Clipped helper should also flag a label whose buddy, on the same parent and the same row, starts less than 3 pixels after the label's text. That check probably relies on the buddies being set for these labels, which still needs a look.